The test helper that launches the shading tool can cap its address space but not its stack, so nothing checks how the tool behaves when started with a small stack. A test that wants to bound how much memory the tool itself takes also has no usable number: the peak recorded after the run includes whatever the test process held when it forked. I want tests to be able to start the tool with a chosen stack size, and to read the tool's own peak resident size while it is still running. Existing callers should keep working unchanged.

Today `Tool` forks and, in the child, sets `RLIMIT_AS` only when `addressLimit` is positive, exiting with 125 if `setrlimit` fails. After that it sets the environment and runs the tool. `PeakKb` comes from the child's accounting once it ends, and since the child starts as a copy of the test process, that figure includes what the parent held at fork. `malloc_trim(0)` shrinks that share but does not remove it. That is fine for "did it blow up", but not for asserting that the render options cost at most a given amount on top of a short-file baseline.

For the stack, I add a `stackLimit` argument that defaults to 0 alongside `addressLimit`, and thread it through the file-output constructor, the redirect constructor and `RunTool`. All current calls then compile and behave as before. In the child I turn the single `RLIMIT_AS` branch into a loop over (resource, limit) pairs for `RLIMIT_AS` and `RLIMIT_STACK`. Each one is skipped when its limit is not positive, and any failure still gives `_exit(125)`. A loop keeps the two cases from drifting apart, which is better than copying the block. Setting `RLIMIT_STACK` before the tool starts should be what sizes its main thread's stack, which is the thing the tool's small-stack handling needs to face. That handling includes the heap buffer in its file reader and the fixed-size writer thread.

For the running peak, I add `HighWaterKb`, which reads `/proc/<pid>/status` and parses the number after `VmHWM:`. That value belongs to the tool's own address space after it starts, so the parent's share drops out. I search for `"\nVmHWM:"` with the leading newline so I match the start of a line, and I skip those 7 characters before calling `strtol`, which tolerates the padding spaces and stops at " kB". If the line is missing, which probably happens once the process has ended or the file cannot be read, it returns -1. Callers must treat -1 as "unknown", not as zero. It only means something while the child is alive, so the caller has to read it before stopping the tool. I also update the comment on `PeakKb` to say it is at least what this process held when it started, so nobody mistakes one figure for the other.

The new render-options memory test drives this. It runs a shader that never ends and waits for the "rendering" line, because by then the options are read and kept. It then reads `HighWaterKb`, kills the tool through the kill file, and checks for exit code 3 with no signal. It compares each large options file against the short-file case, and it is skipped under the address sanitizer. Separately, a test should start the tool with a small stack through `RunTool` and check that it still renders normally rather than crashing. That would catch any remaining large stack buffers on the main thread.